Loading many rows into a new GeoPackage feature class is slow when a spatial index is wanted. The index is kept up to date row by row while the load runs. What is wanted is that the table still ends up with a correct, complete spatial index that GDAL reports and uses for spatial filters. That should hold even when a writer ends without being closed, and bulk loads should not pay the per-row index cost.

Today, when a GeoPackage geometry layer is created and a spatial index is wanted, GDAL builds the index from the start. Every row inserted afterwards also updates the R-tree. The store handle groups rows into transactions and commits what is held back when it is destroyed, but it has no notion of work that must wait until a load ends. I want GeoPackage tables created with SPATIAL_INDEX=NO, with the index built in one pass once the rows are in.

The handle is the right owner for this because it outlives the cursors and already closes the transaction in its destructor. It keeps a list of owed indexes: table, geometry column and FID. The layer factory adds to the list when it creates such a table, and `forget_spatial_index` drops an entry when a half-made layer is discarded. `build_owed_spatial_indexes` drains the list through a `sqlite_connection` on the dataset and the index builder. A table that no longer exists is skipped, and nothing is built once the store is removed or the dataset is gone. I pop each entry before building it, so a throw does not make the destructor try the same index again. The destructor builds any remaining indexes before the final commit, so the index is stored in the same transaction as the last rows. It also swallows exceptions, because the rows are already stored and a reader can find them without the index. The cursor's flush and destructor build the indexes first and then sync.

A test should check that GDAL reports the index, that SQLite's integrity checks pass, that the index holds every row's box including trees of several levels, and that null shapes are left out. It should also check that a spatial-filtered query matches a scan, and that a writer which never closes still ends up indexed.